Writing back a large tree is slower than it should be. For every single value, PrintValue works out again which store object the value belongs to: it recomputes the top branch, looks up the instance name, and looks up the collected object, even when the value sits in the same element as the value just before it. Values of one element arrive one after another, so this repeated work is wasted. The write-back should avoid that per-value cost. What reaches the store, the errors raised and when the next lock rereads the store must all stay the same.

Today PrintValue computes `Prefix(key, 2)` for every value and passes it to PlanFor, although PlanFor caches its plan per row and object type and only needs the top branch the first time. It then builds a ConfigStoreObjectId. For a multi-instance object it takes `Prefix(key, 3)` as the element key and finds the instance name, either in `_num2soIdMap` or by resolving `elementKey + "/x"` and reading `plan.elementNameLeaf`. Finally it calls Collect to get the Collected object. All of this runs again for the next value, even when that value lies under the same element.

Values of one element come in sequence, so I plan to remember the last element's tree key and its Collected pointer in WriteState. If the current key lies strictly below that element key, I reuse the object directly. Otherwise I take the existing path and store the new key and pointer. I also move the `Prefix(key, 2)` call into PlanFor, after the cached-slot return, so it only runs when a plan is first built; its parameter becomes the full key, and the header declaration has to match. I could instead memoise inside Collect or add another map keyed by element key. That would still cost a prefix computation and a hash lookup per value. A single last-element check is cheaper and matches the order in which values arrive.

The prefix test has to be exact. The key must be longer than the remembered key, must start with it, and must have a '/' right after it, so that a sibling whose key merely begins with the same characters is not taken as the same element. The checks that do not depend on the element still run for every value: the `plan.mapped` check and the multi-instance check on `plan.instanceRest` and `indices`. So the "InstanceId not found" errors come out as before. Of the checks, only the instance-name lookup is skipped, and that lookup already ran when the cached element was first seen. I also have to clear the cached key and pointer in BeginPrint and ClearPlan, because a pointer kept from an earlier print or plan would point into collections that are gone. Whether Collect hands out references that stay valid while later Collect calls add objects still needs a look; the cache depends on it.

In Lock, a nested lock that reads objects currently sets `_match.valid = false`, on the grounds that reading them all at once might number elements differently. The objects a nested lock adds change the tree's structure, and I expect the existing tracking of structural change to already make the next outermost lock read again. If so, this explicit invalidation is redundant, and I drop it in favour of a comment saying so. I still need to confirm that path before relying on it.

Tests should cover several cases. A value is made by GetValue on one element, and another element's value is then set and written; the first value must stay absent from the store. A write-back is refused before it reaches the store, for example with a non-boolean value for notifySwitches. After it is corrected, only that value is written, and num_ports keeps its stored value. A commit fault must leave the store unchanged, and the pending value must go in on the next write. Renaming or removing port groups through a kept tree must still reach the right stored objects. These checks fix the object each value lands in, which is exactly what the cache could get wrong.

Finally, the existing "every change the tree does not hold makes the next lock read the store" cases should still pass without the removed invalidation. That is the check that the next outer lock still rereads.